Multi-paragraph attributed text cannot be drawn through the Cairo drawing helpers today. Only single-font, single-colour text can be painted. Views that draw rich text need the paragraphs laid out from the top of a rectangle and wrapped at its width. Any run without a colour of its own should use a default colour.

Right now the painting helpers have paintText, which takes one string, one Font and one Color. Nothing accepts an attributed string. Views are moving to draw themselves through a drawing context, so the renderer no longer paints view content directly, and some of those views need rich text. The existing layOutAttributedText already breaks attributed text into paragraphs, each with its own Pango layout and a top offset. It is probably best to reuse that layout rather than merge runs into a single markup string for paintText.

The new function returns early when the text or the bounds are empty. It lays the text out at bounds.width(). It sets the source colour to the defaults' foreground, or to Color::label() when none is set. Then it moves to bounds.minX() and bounds.minY() plus paragraph.top and shows each layout. Because of the save/restore pair, the cairo state is left as it was found. Per-run colours in the layout should override the default source. A test should check that the paragraph tops stack correctly and that an empty string draws nothing. The header also has to include the drawing-context header, and GradientStop needs to be declared elsewhere now.